A plain user's calls that act on a file by name can be checked against one file and then act on another. This happens when an administrator's process swaps what stands under that name in the gap. Opening a file, reading it as a profile, copying it and installing a colour profile all check the caller's rights first and do the work afterwards, as two steps. An administrators' file put there in that gap can then be read or copied by a user who may not read it. Each of these calls should reach only the file whose rights were checked. The stores test should show that no administrators' text reaches the user while the name is being replaced.

The stores test for a name under replacement covers only two of the user's calls: giving x.bin a list with `set_list` and giving it a mark with `SetFileAttributesW`. The administrator's process keeps placing a user-changeable file at the name, then one with the administrators' own `FILE_ALL_ACCESS` list over it, then moving that one away. The test then checks that no administrators' file took the user's list or mark. The read side is not exercised at all. In `CreateFileW`, when the call may not make the file, `open()` runs bare. `read_profile` stats the file, checks `may_read_file` and parses it, with nothing holding the name still between those steps. `install_color_profile` checks read and write rights and then copies. In `CopyFileW` the `copy_file` into the temporary happens without any check held together with it. In each case the name can change hands between the check and the work.

The change calls already go through `with_stores_locked` (per its comment, checks and change are one step, nested calls in a thread share the lock). So I want a small helper, `with_rights_checked`, that takes the stores lock only where rights are enforced and otherwise just runs the work. A replacement of the name then waits until the check and the read are done. Locking unconditionally would be simpler, but where every check passes there is nothing to protect, and the stores may not even be set up. Per-call reopen-and-compare schemes would be scattered and easy to get wrong, so one shared step is better.

Applying it: `CreateFileW`'s non-making branch wraps `open` in it. `CopyFileW` puts a `may_read_file` check and the `copy_file` inside it and proceeds only on the returned flag rather than on `error`. `install_color_profile` moves its rights checks, directory creation and copy inside and maps the result to TRUE/FALSE. `read_profile` moves the stat, the regular-file test, the read check, the size limit and `parsed_file` inside, recording its result in an optional. Two things in `read_profile` need care. A missing file still yields a `ReadProfile` marked absent, and that path returns true. If the lock cannot be had, the work never runs, so the optional stays empty and the call fails rather than reading unchecked. Each error path keeps its `SetLastError` value.

For the test, I make the files' text distinguishable and profile-shaped: the user's files hold `[s]` with `owner=user`, the pool files `owner=administrators`. The user process cycles through five actions by attempt modulo five: list, mark, a `CreateFileW`/`ReadFile` of up to 64 bytes, `GetPrivateProfileStringW` of `owner`, and `CopyFileW` to copy.bin followed by reading the copy from the host. It counts attempts that produced any text and attempts whose text contains "administrators".

Since the user runs in a child process, it writes those counts to a user-saw file as "foreign of read" before returning. The parent then asserts two things: the foreign count is "0", and the read count is not "0". The second guards against a test that passes only because every read failed. The existing list and mark assertions stay. The test name is widened to say the user reaches only a file it may reach.

One thing still needs a look: whether anything inside `open` or `parsed_file` takes the stores lock itself. Nested use in one thread is said to share the lock, so it should be fine, but I'll confirm it.